The shell tree control does not report when the mouse pointer enters or leaves it, the way other controls in the framework do. Hosts that react to hover, such as for highlighting or status text, get no signal. The tree should fire its mouse-enter and mouse-leave events exactly once per visit.

Right now the tree's window procedure handles side buttons and double clicks. A mouse move probably goes straight to the native tree-view without updating any hover state, so OnMouseEnter and OnMouseLeave never fire. The framework probably has a shared hover pattern: fire the enter event on the first WM_MOUSEMOVE, ask for a WM_MOUSELEAVE notification, then fire the leave event when it arrives. That still needs checking. I want the tree to follow that same path instead of getting its own hover logic. If the tree subclasses the native control, the move and leave messages have to reach that shared handling before or alongside the default tree-view processing.

The edge case that matters is repeated moves. Two WM_MOUSEMOVE messages in a row must fire only one enter. The leave has to reset the state so that a later move counts as a new entry. The test sends two moves at the same point and then a leave, and checks that the recorded sequence is exactly "in out". That rules out a duplicate enter and a missing leave.